Statement import still treats the OFX and CSV readers as optional parts of the build. When they are missing, files with those extensions come back as "no reader". Both readers now always ship, so this build-dependent path only adds confusion, and the tests have to branch on it. Every OFX, QIF and CSV statement should simply be read.

Today the header declares StatementReaderAvailable, and TStatementStatus has a NoReader value. In the implementation, QUILLORY_HAVE_OFX and QUILLORY_HAVE_CSV default to 0, and they gate the OFXParser and utils_csv includes, ReadOFX, ReadCSV, and the OFX branch of ParseStatement, which returns 0 without the reader. ParseStatementFile returns NoReader before it dispatches. Now that the readers are always part of the build, I will drop the macros, the query function and the enum value, and leave no permanently-true stub, so no caller keeps a dead branch. StatementKindOf stays as the only classifier, and I will trim the header comment that promises a "says so" result.

Every caller has to lose its availability check. That covers the dispatch and session tests, the sample-folder registration and the CLI tests, which currently skip or branch. The CMake definitions for the macros probably need removing too. The tests should assert that a binary .ofx file yields NotStatement unconditionally. ParseStatement on an OFX list under an .aso name should deliver a line, which proves that alternate OFX extension routes to the OFX reader. The oversized CSV case should always be refused.